The rule for whether a box style asks Yes/No or just OK is written out separately in several places: the ISP dialog's message box and the prompts code's modal and non-modal boxes. These copies can drift apart, so a style could get buttons that don't match its default answer. Keep one shared rule.

Right now CKV8F6130_ISPDlg::messageBox has its own anonymous-namespace kButtonsMask of 0x0F. It compares style & kButtonsMask against MB_YESNO to choose the preset answer for a pending box: IDNO for Yes/No, otherwise IDOK. DialogPrompts has its own copy of the same mask and repeats the test in both messageBox and openBox, along with the button setup and the mapping from result to answer. If one copy changes, the default answer when boxes are closed stops matching the buttons the user actually sees.

I'll put an inline constexpr IsYesNoStyle next to MB_YESNO and the ID constants in the shared header. That header is the right place because both files already use those constants. Then I'll drop the local mask in this dialog and call the shared function. In the prompts file I'll pull out the box filling and the answer mapping too. A test should check that an MB_YESNO style with extra high bits still counts as Yes/No, that any other low nibble gives OK, and that a closed Yes/No box answers IDNO.